A unit program whose script function never returns costs far too much time in a battle. Each unit running such a program pays the full script time limit on its own, and it pays it again at every step. Ten such units can stall a single step for ten limits, and the stall repeats every step. What I want is this. The endless function should cost one time limit in the whole battle. Other calls in that step should end at once, and calls that were cut short should run on later steps. The warning should appear once, and a new battle should try the function again.

At present a unit's Logic only remembers which top-level Script code timed out. The set is timedOutCode, and it belongs to that one Logic, so the memory is per unit. It covers AddScript only. Function and expression calls made through the script host are not remembered at all. A Function node whose body loops forever therefore runs to the time limit every time it is reached. With ten units sharing the spinner program, every step costs ten limits, and stderr fills with a warning per call.

The fix has two parts, and both are needed. The first is a budget per step. The script calls of all units in one step share the time limit, so the first runaway call uses it and every later call returns E_SCRIPT_STEP_SPENT at once. The second is memory of the time-out. A record keyed by the kind of call and its text is shared by every unit built from the same program, because CopyProgram passes scriptRecord along. Once spin has timed out for one unit, no unit calls it again. A per-unit set, the approach the current code suggests, would still let each unit pay one limit. A per-step budget without the record would still cost one limit every step.

Calls that the spent budget cuts short must not be treated as time-outs. In the battle, count is an ordinary function that only lost the step to spin, and it has to run normally on the next step. So a cut-short call with no time of its own records nothing. A call that ran for a while before the budget ran out adds that time to a running tally, and a later call that neither times out nor is cut short clears it. That way a loop that is cut short at every step still eventually counts as a time-out, which the other logic tests cover. The battle step itself has to open the step budget around the units' runs. I still need to check where Step drives the units, and probably put it there.

The record must not outlive the battle. A new battle with fresh units from the same program should call spin once more, time out once, and print one line. I need to confirm that units made after battle.Clear get a fresh record and do not inherit the old one.

In the test fixture I set the time limit low and then restore ScriptTimeout after each test, next to the existing restore of the memory total. Both restores must end up in one TearDown. I also split paty creation out into NewPaty so a test can start a second battle. A SumOf helper evaluates a script variable in each unit's engine and adds the results.

The test pins these down. After the first step, counted is zero across all units, because everything after the runaway call ended at once. Three steps take less than five limits rather than thirty. spun totals one and counted totals twice the unit count. stderr holds exactly one line, and that line contains "Logic/spinner.xml: the script function spin ran past the time limit". In the next battle, with two units, spun is one again and the output is again a single line.